The collector gives up on a list page after one failed request. That happens on a reset connection, an empty or truncated answer, or a 5xx. So one transient hiccup silently ends a column early.

Requests should be retried a few times after such faults. A page that keeps failing should end the column as an empty one would.

To test this, the fixture site used by the tests must be able to make chosen addresses fail in named ways for their first few requests, and then answer normally.

Today the test fixture site (FixtureSite) can serve pages, raw thread pages and some fault modes, but it cannot make a given address fail a set number of times and then recover. Without that, no test can show that the collector or probeNewsPage/readCommentPage retry. I'll declare the fault kinds (reset, close with nothing, body cut short of its announced length, error status defaulting to 503, delayed answer) and a rule carrying the failure count, status, delay and an optional host. A setFaulty call hands the rule to the fixture's control endpoint. Keeping this as a control call, not a new serving path, fits how the other setters already talk to the server.

The counting rule needs to be exact. A path without a query covers every query, but each full address counts its own requests, so "?a=1" and "?a=2" each fail twice. A path with a query covers only itself. A negative count fails forever, and reset() forgets all rules. A fixture test should check the curl code and status for each kind, and that the real body comes back once the failures are used up.